When the recovery copy of a marking session cannot be written, for example because the disk is full, the program ignores the failure. The teacher keeps marking with no protection against a crash or power cut. The teacher should be warned once, not after every card, and warned again only if a copy succeeds and then a later one fails.

KeepRecoveryCopy runs after every accepted card. It calls WriteRecoveryCopy and throws away the result as best effort. The raw file is only written when the teacher saves. So if the copy fails, every card since the last save would be lost in a crash, and nobody knows. The fix is to check the result and show a message through Ask().ShowMessage. A message after every card would be unbearable during a marking session, so I keep a member flag. It is set when the warning is shown, and while it is set later failures stay quiet. A successful write clears it, so a new failure after a recovery is reported again.

The header needs the new flag next to the other private state. It also needs the message text as a constant beside kMainCaption, telling the teacher to save the raw file soon. The comment on KeepRecoveryCopy should describe the once-only rule. For a test I can block the write by putting a directory where the .recover file goes. Two calls should give exactly one prompt. Removing the directory should let a copy be written with no new prompt. Blocking it again should give a second prompt.